The screenshot tool can picture the main window, the data update and progress windows, and the group list with a message box, but it cannot picture the new statistics window (出目統計 under the 表示 menu). It should be able to, so the window's layout and its charts can be looked at and checked like the others.

The screenshot program picks what to picture from its second argument. "update" shows the update and progress windows. "others" shows the group list and a message box. Anything else falls through to filling in a prediction and pressing GO!. The statistics window now has a menu item, MnStats, wired in MainWindow::connectMenu to windows_.showStats(). I can reach it the same way a user does: find the QAction by its object name and trigger it. That exercises the real menu path, which opening the window directly would skip. I add a "stats" branch next to "others" and update the header comment.

After a delay I grab the window into the given output path. The charts image goes beside it via besideOut("-charts.png"), since the charts are probably not fully visible in a plain grab. I use an 800 ms single-shot, on the assumption that this is enough for the data and history to load. If the screenshots come out empty, the wait probably needs a look.